Today the text we extract from a PDF always comes out in reading order, so tables and columns lose their alignment. Users want a way to get the text as printed, with columns lined up. This should be a saved "layout" setting that the window honours in both the page preview and the conversion batch. The command line should also offer a --layout option for convert and preview, and fall back to the setting when the option is not given.

The tray keeps its preferences in a settings JSON with keys such as opacity, existingOutputs, ocr and outDir. SettingsBatchEnvironment reads values like existing_outputs from it. Nothing there yet tells the extractor to keep the page layout, so I'm adding a "layout" boolean. Its default is false, and it takes its place in the saved file between includeSubfolders and ocr. The batch environment gains keep_layout(), which reads it through a shared saved_layout helper so that the batch and the preview interpret the value the same way. I want only a real JSON true to count. A string like "yes" should be treated as off, the same way existing_outputs falls back when the value is malformed. The command line gets --layout on convert and preview but not on collect, and it needs a usage error and bash completion to match.

For the routing test I use the echo fixture. I think it writes the request it received, which lets me check the layout flag directly rather than through real extraction. I cycle the setting through true, false, "yes" and back to true. For each value I send pdf_preview and check the echoed "layout", then delete any old echo.txt, run pdf_convert and check the written file. Switching back to true at the end proves the value is read again on every request and is not cached.